When a job is opened from a path that exists but is not a regular file, such as a folder, a named pipe or a device, the user sees the generic "badly defined file name" message. That misleads them. They should be told that the named path exists but is not an ordinary file.

Right now `openJobFile` checks `QFileInfo(path).isFile()` and shows one message for every failure: "Nije ispravno definisano ime fajla. Ucitavanje obustavljeno...". A path given on the command line can name a folder or a FIFO. In that case the message wrongly suggests the name itself is bad. I keep the single `isFile()` gate, since anything that is not a regular file still has to be refused. Inside that branch I split on `exists()`. A missing path keeps the old text unchanged. An existing non-file gets a new message: the path in quotes, followed by "nije obican fajl (folder, cev ili uredjaj)" and the same "Ucitavanje obustavljeno..." ending. The return stays early, so `isJobFileName` is never reached for these paths. I bind the `QFileInfo` once in an if-initializer so both checks use the same object.

For the test, the existing LoadRefusals case already pins the old message. I add a step that creates a FIFO with `mkfifo` in the test data folder. It then calls `openJobFile` on the FIFO and asserts that exactly one more message arrives, with the exact new text including the quoted path. Afterwards it drops that message so the later message checks keep their indexes.